Loading a counted settings file is too strict and too destructive. When the file's count does not match its entries, for example keys beyond the count or a count promising entries that are missing, the whole file is refused and everything in it is lost. A file the caller named explicitly also gets moved aside under its err name, so the caller's own file disappears. The store should keep every complete entry it can read and ignore keys past the count. It should set aside only its own file, never one the caller named, and rewrite its own file when the count promised more than the file held.

Today `CheckCountedFile` refuses a file when the count falls outside 0..maxCount, and also when `userdata::HighestEntry` finds an entry key at or beyond the count. That second case is the `beyond` text in `CountedFile`. The course and safe-destination loaders then refuse again when fewer items come out than the count promised. Every refusal goes through `RejectFile`, which is static and always calls `NvConfigFile::BackupErrorFile`. `FinishLoad(path, damaged, why, saveAnyway)` also sets a file aside whenever it has missing keys. So one stray key, or a count one too high, costs the user every entry. It also moves a file the caller pointed `Load` at, which the store does not own.

My plan is to make the store remember whether it opened its own file. `OpenFile` takes an `ownFile` flag, which the loaders pass as `file == nullptr`. For a caller-named file it loads with the config file set read-only, so the loader's own damage handling leaves that file in place. `RejectFile` becomes a member that only traces "not taken" when the file is not the store's own. I drop `beyond` entirely, because keys past the count are simply not read. I considered keeping the strict check and only suppressing the backup. That would still throw away readable data, which is the actual complaint.

The count now yields a `toVisit` bound: the count clamped to 0 and to one past the highest entry the file holds. This means a huge count never loops over empty slots past the last entry the file holds. With no entries at all, `HighestEntry` probably returns -1, which clamps to zero. When `outside` is null, any count is accepted. When the count exceeds `toVisit`, a member flag records it. `FinishLoad` then rewrites the file from what was read, together with missing keys or `saveAnyway`, instead of setting it aside. Its path, damaged and why parameters go away. Course loading skips an entry with no keys, as safe-destination already does, instead of refusing the file. For courses, a count outside 0..200 just returns 0 with a trace and the file stays where it is. Safe-destination still refuses a bad header or out-of-range count through `RefuseFile`. It now checks before reading any points and loops only to `toVisit`. Other users of `FinishLoad`, `OpenFile` and `CheckCountedFile` need updating to the new signatures.

Tests should cover several cases:
- A damaged file at a caller-given path stays in place.
- A count larger than the entries held loads the entries that exist and triggers a rewrite of the store's file.
- Keys beyond the count are ignored rather than refused.
- A course count of, say, 201 returns 0 and leaves the file untouched.
- Safe-destination with an out-of-range count is still refused.